The materials library tests carry clutter that makes them harder to read than they need to be. There is an include that is no longer used. A fixture named MaterialsFile is immediately aliased to MaterialsFileTest. A helper is used by a single test. The emptyLibrary helper is declared after the fixture has already built an empty library by hand. The message helper spreads one decision over two returns. I want the file tidied so each test reads straight through, with every assertion unchanged. This matches the cleanup under way across the module's other test files.

Today the file defines a fixture class MaterialsFile and then writes `using MaterialsFileTest = MaterialsFile;` right after it. The TEST_F cases use the alias. The real class name is never used on its own, so the indirection adds nothing.

I will rename the class itself to MaterialsFileTest and drop the alias. The other choice would be to switch every TEST_F to MaterialsFile. That touches many lines, and the names of the existing tests depend on the fixture name. Keeping MaterialsFileTest leaves those names the same.

The fixture's readPath builds an empty library inline with `new Materials::ZelMaterials(Materials::ZelMaterials::Empty{})`. Further down, a free function emptyLibrary does exactly the same thing for the MaterialsLibrary tests, but it is declared after the fixture. I will move emptyLibrary up above the fixture and have readPath call it. Both paths then construct the empty library one way.

expectOnlyDefaultSteel is called only from ADirectoryIsNoMaterialsFile. I will inline its four checks there and keep its comment that a failed read leaves plain steel. The checks are a count of 1, item 1 named "Steel", the value 1.17e-5 and RefTemp 20.0. Because they now read through `library->` instead of a reference parameter, valueOf needs `*library`.

There is one edge to watch. ASSERT_EQ inside a helper only returns from the helper, and the test would go on. Inlined, a failing count assertion stops the test itself, which is the stricter and more useful behaviour. Nothing follows those checks in that test, so the outcome is the same either way.

In message I will fold the two returns into one nested conditional. The branches stay the same: one dialog gives its text, none gives "<no dialog>", and more than one gives "<several dialogs>". Both arms of the inner conditional are `const char16_t*` literals and the outer arm is a `std::u16string`, so the whole expression converts to `std::u16string`. That is worth a quick compile check. In the find test I will declare the three materials with `auto`, since material() returns `IPtr<Materials::ZelMaterial>` and the type adds nothing.

I will drop the `host/api/xml_dom.h` include, since nothing in the file seems to use it any more. The build will confirm that. No other file has to change for this one, but sibling test files get the same treatment: dead includes go, single-use helpers are inlined, and shared helpers like runStartupTask move into the support headers.

There is no new behaviour to pin down. The test is that every case in this file still runs under the same fixture name and passes with the same assertions. I also want the directory case to still stop at the count assertion if the library is not exactly one default steel.